The tests for the series operations and marker style dialogs set their number fields with setText and fire editingFinished by hand. A user never does that: they type key by key and then leave the field. Now that the number fields check each keystroke and the value left behind, setting text directly skips what actually runs. These tests should enter numbers the way a user does, both left and not left, so they keep covering the real behaviour. Checks that each dialog repeats for range handling in every field should go.

Right now the fit test writes "41" into edDegree with setText, clicks btFit and expects "Polynomial degree must be in the range [1..40]". It then writes "3" and expects one more layer. The marker test sets edSize to "12", fires editingFinished and sets "101". It then clears the field and inserts "99999999" one character at a time. It checks that 99 was applied in the meantime, that btClose is refused with "Size of Marker must be in the range [1..100]", and that the field shows "12" again. Value mode sets V->edSize to "20" directly. Every one of these but the character-by-character insert bypasses the keystroke path that the number fields now rely on.

I'll drive them all through TypeInto, the typing helper the other dialog tests are moving to. Where the test wants the field left behind, it gets the default. Where a click should do the judging, I pass false so the field is not left. That matters for "41" in edDegree: I want btFit to refuse it with its own message, not the field on leaving. For edSize, "12" then shows both selected series following. In value mode, "20" should still reach V->Size while A and B keep their style. Patching in more setText and emit calls instead would keep testing a path no user takes.

I'm dropping the block that tests edSize's range handling: the "101" case, the character-by-character overflow, the refused close and the restored "12". The rules for half-typed and out-of-range input now probably belong to the shared number field, and the graph properties tests check them there. Repeating them per dialog would tie this test to details the field owns. What this test should still pin down is that a typed size lands on every selected series live, and only on the copies in value mode. The fit test should still pin down that an out-of-range degree is refused on the click without leaving the field.